When the text of a combo box's text field differs from the current item, every drop of the list calls the text field's activate callbacks again. If the user types something, drops the list, cancels with Escape and drops it again, the program gets the same edit reported twice. Each distinct edit should be reported once. A new edit, or returning to an item, should restart the reporting.

Today ReportEditedText compares the text field's value with the first text segment of the selected item. It calls XmNactivateCallback whenever the two differ, then frees the value. Nothing records that a given edit was already passed on. So cancelling the list with Escape, which leaves the typed text in place, and dropping it again reports the same edit again. The fix is to keep a private copy of the last reported text in DtComboBoxPart. ReportEditedText then skips the callback when the current value equals that copy, and otherwise stores the value as the new copy instead of freeing it. I prefer storing the string to keeping a simple flag. A flag would need clearing on every keystroke in the text field, while comparing strings catches a new edit on its own.

In this file the remembered text has to be cleared whenever the field shows an item again. Otherwise choosing an item and then typing the same edit once more would stay silent. ShowItemInTextField is the natural place for that. Initialize must start the field at nullptr, and Destroy must free it along with the label string. A small helper keeps those paths alike. The test should cover three things. Escape followed by another drop gives no second call. Typing a further character is reported again. Choosing the item again and dropping gives no call.